The player benchmark reports start-up time only against the time to read the container's raw bytes. That ratio says start-up is slow, but not whether the slowness is real work or overhead on top of it. I want the benchmark to also time the essential pieces of start-up on their own, in a window of their own: decoding the sample's images, creating its textures and pbuffers, opening its music, and presenting one frame. It should then report start-up divided by the sum of those parts, with a target of at most 1.5. Without that floor there is no way to judge how much of start-up could still be removed.

Today the benchmark runs an empty adapter for 60 or 600 frames, then the timed player over one or six seconds of track. It prints the frame statistics and a single start-up line: the player's initMs, the time to read the container's bytes, and their ratio. That ratio mixes two costs. One is the work any player must do: decode images, allocate GPU memory, open the Vorbis stream, put a frame on screen. The other is what our own code adds on top, such as registries, per-entry progress redraws and swaps, and plan creation. A small container read makes the ratio large even when the player is doing nothing wasteful, so it cannot tell me where to cut.

The floor I want is the sample's own content, handled with the plain libraries. To know what that content is, I open demo.kxc through Core::KXCFormat before any timing, with no window. I register the core, effects and render creators and walk the entries. Names containing .png or .jpg go into the image list, and .ogg becomes the music. I then read the TextureRegistry for the sizes of the internal and depth textures and of the pbuffers, which are only recorded when there is no window. Afterwards I destroy the texture, shader, image and creator registries so the real player run starts from a clean state. Whether the player re-registers everything it needs by itself still needs a look.

For the timing itself I use a separate ApplicationAdapter, so it gets its own GL context. In init() I time five spans. The first re-reads the file. The second decodes PNGs with libpng's simplified API and JPEGs with libjpeg into RGBA. The third uploads each image with glTexImage2D, allocates the blank textures with null data, and creates a GLXPBuffer of each recorded size. The fourth runs ov_open_callbacks on the music in memory. The last clears, swaps and finishes one frame. glFinish closes the texture span and the frame span, so driver work queued behind the calls is counted rather than left to leak into the next span. I don't use ImageManager or the project's texture classes here, because then the floor would include the overhead I am trying to measure.

Edge cases matter in the memory reader. The read callback clamps to the bytes that remain and returns 0 when size is 0. The seek callback rejects targets below 0 or past the end. A PNG that fails to decode yields an empty buffer instead of an abort. Textures and pbuffers are freed before init() returns, and update() closes the window on its first call.

Elsewhere, ReadProgress now presents at most one frame per sixteen milliseconds as well as per moved pixel column, since its swaps are probably a large share of the overhead this measurement exposes. Its loading-bar test can then only require at least two swaps, the first and the closing frame, while keeping the upper bound of columns plus one. The FFTW comment in SpectrumAnalyzer should stop claiming that this benchmark times both plans.

The output gains one line listing the bare parts with the image, texture and pbuffer counts, and a second line giving initMs over their total, against the 1.5 target. The exit status still depends only on both runs producing frames, so smoke mode stays a pass/fail run and the new ratio is for reading, not for asserting.